The comments on the thousandths calculator undersell and partly misstate why its quick path is exact. They say only that the numbers are "exact in a double", never give the bounds behind that, and never say what total the constructor accepts. Someone changing the limits or the callers could break exactness without noticing. The comments should state the precondition and the real argument for exactness.

Today the comment on ThousandthsOf's operator() says that where n = part * 2 * 10^6 + total and d = 2 * total are exact in a double, the quotient is estimated in floating point and corrected on the remainder. The comment on maxFastPart and maxFastTotal says only that below them both values are exact. That suggests exactness comes from the doubles, but it does not. A double quotient of exact operands can still be off from the floor, and the result is right only because the remainder correction is done in 64-bit integers. The comment also never says why the limits hold. With |part| below 2e9 and total below 2e15, |n| stays under 6 * 10^15 and d under 4 * 10^15, so there is no overflow and both sit below 2^53.

I am rewriting the comments to make that chain explicit. The floating estimate lands within a unit or two of the true quotient, and the integer correction makes it exact. I am also stating the constructor's precondition: a total other than 0 whose double fits in 64 bits. I believe the register's sums satisfy this and the caller skips a zero total, but I still need to confirm both. Nothing in the code's behaviour changes. Existing tests around the fast-path bounds, such as parts at ±maxFastPart, should keep passing unchanged.